The auction results show who bought each good and at what price. They do not show what the good was worth to each buyer present, or which strategy each rival played. Without that, nobody can judge allocative efficiency, whether the top-value buyer won, or each buyer's surplus in the results document.

Today a GoodResult holds the planned good, its outcome, the buyer and price, and counts of collisions and sanctions. A BuyerResult holds purchases, spend, benefit, fines and whether the buyer was expelled or left. The values the rivals drew, and the resale price that serves as the agent's value, are gone once the hammer falls. The strategy behind each rival is not kept either. So measures such as efficiency, top-value share and price over top value cannot be computed from the results. A serializer that reads only results has nothing to build them from.

I'll add a small BuyerValue record with a buyer name and a value. Each GoodResult gets a vector of them, one entry per buyer present when the good came under the hammer, kept in buyers-list order rather than as a map. That order matches the buyers list, and the measures code probably depends on it. BuyerResult gets a strategy string, which is "agent" for participants. The engine has to fill both fields, and a test should pin the order, the agent's value equal to resale, and the strategy names.